Re-ordering the pieces at one location changes more than it should. Saving a new piece order today lifts the chosen pieces to the top of the location's run in the unit table. Every other record from there on, including pieces the player cannot see and pieces of other locations, shifts down. Hidden pieces change place and so give away what the player should not know, and the replay probably does not carry the re-stack as one action. The wanted outcome: a re-stack only exchanges the listed pieces among their own places. Every other record and every list that names pieces by place stays correct. The replay stores the re-stack as a single action that older readers can still play move by move.

Right now `save_piece_order` picks the placed pieces at the first piece's location and finds the location's first record in the table, seen or not. It then rebuilds the table in one pass from the end, putting the placed pieces at the top in their new order and pushing every other record down over the gaps. That is a rotation, not a permutation. Records between the places move even when they belong to another location or to a piece the player does not see. I want the re-stack to be a permutation of a fixed set of places: the places of the pieces the player sees there, from `piece_order_pieces`. Each of those places gets the record the player put there, and nothing else moves.

I'll put this in the unit table as `restack_units(places, order, record)`. It first checks its input. The places must be in bounds, and the sorted order must equal the places with no duplicates, which also forces the places to be rising. After that it writes the table in one pass: it copies the ordered records aside, then writes them into the places. This avoids a chain of `move_unit_in_array` calls, each of which would shift everything in between in a table of up to 32,000. Each written name gets `name[25] = 0`, as single moves already ensure. Lists that name pieces by place still have to follow the records. I'll build a sorted (old, new) list and pass `records_moved` a lookup that uses `lower_bound` with `INT32_MIN` as the low key.

Replay is the harder part. Readers know only "move record from → to, those between closing up". So `restack_moves` has to turn the permutation into such moves. I walk the places and, at each one, bring the wanted record in from the later place holding it. Moving a to b and then b−1 to a swaps the two records and puts everything between back where it was. Each exchange costs exactly two moves, whatever lies between. An unordered map tracks where each record currently stands. If nothing changes, I still emit one self-move of the first place so the action is never empty. The list goes out through `replay_record_stack_group` as one action. That writer and its reader live elsewhere and still need a look.

There are a few edge cases. If k is 0, or the order is shorter than the places, only the common prefix counts. Invalid input returns without touching anything. `save_piece_order` shrinks to finding the location, listing the visible pieces, keeping the placed ones that are listed once each, and passing them on. Its replay includes are no longer needed there.

Tests should play the moves from `restack_moves` with plain rotations for every permutation of up to four places. They should use layouts both adjacent and spread apart, check that only those places change, and check that the move count depends on the order alone. They should also pin the no-op case to a single self-move. A table test should check that the other records and `moving_piece_list` follow the pieces, and that the stream holds one action.